When the outbound proxy is configured, the SIP transport is chosen by comparing the transport setting against bare numbers in two places. Readers have to guess which number means TCP and which means TLS. Mistakes are easy, and the code can drift from how the setting is defined. I want the transport values named, with behaviour unchanged.

In LineImpl::SetParams, once a proxy is set, the code builds proxy.params as "transport=" followed by TCP when params_.transport is 1, TLS when it is 2, and UDP for anything else. Separately, when the value is 2 it calls TlsNameCheck::ExpectPeer(host). The meaning of 1 and 2 is implicit, and the TLS test is repeated as a literal. If that number ever changes in one place and not the other, the transport string and the peer-name expectation disagree.

I'll compare against named transport constants, one for TCP and one for TLS, in both places. I'll also pull the TCP test into a local bool so the string expression stays readable. Those constants must equal 1 and 2, wherever they are defined, or the switch silently changes behaviour. That still needs a look, along with whatever code fills params_.transport. Any other value still falls through to UDP. A test should check the proxy params string for TCP, TLS and an unknown value. It should also check that ExpectPeer is called only for TLS.